Several source files have lines that run past the project's column limit, so the formatter check fails and long lines are hard to read in reviews and side-by-side diffs. The settings code (the setting definitions table, defaults, load and save) is the main offender. The registry key reader/writer and the settings test have the same problem. All of these files should be brought into line with the formatter's output, with no change at all to what the code does, what gets read from or written to the registry, or what the tests check.

The settings file works as intended today. Settings::Definitions builds a static table of SettingDefinition entries through two small lambdas, number and text. SetDefaults, Load and Save then walk that table. Load reads numbers through key.ReadNumber and strings through key.ReadString, applying the kFallbackWhenEmpty and kDefaultIsUserName rules. Save skips fallback entries and deletes every sub-key other than the user one before writing. Nothing there is wrong in behavior. The problem is only that a number of lines are longer than the formatter allows, so running the formatter in check mode flags this file and its neighbours.

The long lines fall into a few kinds. There are trailing comments on enumerators, such as the kFallbackWhenEmpty note. There is the default font name constant, whose byte-escaped literal and comment together are too wide. There are the lambda signatures and the SettingDefinition aggregate initializers inside number and text. There are braceless if statements whose bodies sit on the same line, in SetDefaults, Load and Save. And there are one-line function bodies like ConfiguredMailAdr. RegistryKey has the same issue in its declarations and definitions of ReadNumber, ReadString, both ReadBinary overloads, WriteNumber, WriteString and WriteBinary. The settings test table has long entries, mostly the color rows and the lambdas that wrap getters.

I could shorten these lines by hand in other ways. I could introduce a short alias for definition in the loops, pull the in_use copying into a helper, or turn the two aggregate initializers into designated fields. Each of those changes code that is otherwise fine and makes the review about semantics rather than layout. The cleanest route is to take exactly what the formatter produces, so that a later format run is a no-op and the change stays purely whitespace. I also leave the byte-escaped font literal as it is. I only move it onto its own continuation line, with its comment still attached, and do not touch its contents.

A few spots need a careful eye even though only whitespace moves. When a braceless if body goes to its own indented line, it must remain a single statement under that if. That applies to the in_use assignments, the empty-value ReadString in the fallback case, and the continue in Save. None of these has an else that could attach differently. The SettingDefinition initializers get re-flowed into aligned columns. The field order (sub_key, name, kind, number default, text default, member pointers, in_use pointers, rule) must stay exactly as it is, because a swapped positional argument would still compile for some fields. The enumerator comment wraps onto a continuation comment line, which is harmless to the enum itself.

The registry key header and source change in the same way and for the same reason, and their comments above the declarations stay as they are. The settings test table wraps its longer entries so that the lambda moves to the next line, while the key, name and sample value stay together. Other files may need the same treatment, and I still need to run the formatter over the whole tree to see whether anything else is over the limit.

For verification, the existing round-trip test EveryValueLoadsIntoItsGetterAndSavesBackUnchanged already covers every stored setting through load and save. It should keep passing without edits to its expectations. Beyond that, the meaningful check is that the formatter in dry-run mode reports nothing for these files, and that the compiled code is unchanged in behavior.